The main window exposes all its controls (the picture box, the option radio buttons, the readouts, the menu actions) as public members, and only so the window tests can reach into them. Any test can depend on exactly how the window stores its widgets, and the class has no real private section for its controls. I want the controls to be private while the tests keep checking the same behaviour. They should find each control by the name the window has always given it, and a missing name should fail loudly instead of crashing on a null pointer.

Today the window test reads members straight off the window. It uses window_->pic inside Hover, and it reads w.optColor[2], w.optResolution[0], w.txtR, w.transpTxt, w.viewportMenu, w.useColorAction, w.aboutMnu and more throughout. In the window class the "Controls, named as the window has always named them" block sits in the public part, ahead of the signals, slots and private helpers. As long as the tests use those fields, I cannot make them private.

I could make the test a friend of frmMain, or add one accessor per control. A friend keeps the coupling and only hides it. Accessors would put some twenty trivial getters on the class for the tests' sake. Qt already gives a lookup keyed on names: findChild with an object name. The controls have names from the original design, so giving each widget its objectName lets the tests use exactly those names. In CreateControls, aboutMnu already gets an object name, so the pattern exists there. The layout helper Place takes a name argument and sets it, and pic, which does not go through Place, gets its name set directly. In the header I move the control block below private:, next to the existing helpers, and note that tests find controls by these names.

In the test I add a small template, Child<T>(window, name), that calls findChild<T*> and calls qFatal with the name when nothing matches. A typo or a control that was never named then stops the run with a clear message rather than a segfault. Every member access becomes a Child lookup of the right type: PictureBox for pic, QRadioButton, QLineEdit, QCheckBox, QPushButton, QProgressBar, QFrame for Shape1, QGroupBox for Frame1, plain QWidget for Frame2, QAction for aboutMnu and useColorAction, and QMenu for viewportMenu. The test now names QMenu as a type, so it needs the QMenu include.

The arrays need a naming rule. optColor[i] and optResolution[i] become "optColor0", "optColor2", "optResolution1" and so on, and the code that places them has to set those exact names. findChild returns the first match, so the names must be unique within the window. That holds if each name is set once, but I will check it in CreateControls. The actions and the context menu are found only if they are QObject children of the window and carry names. I still need to confirm that useColorAction and viewportMenu get setObjectName calls and are parented under the window, not created without a parent. Otherwise the right-click test fails at qFatal.

Some things stay public and the test keeps using them directly. These are viewport(), the loadFinished signal that the QSignalSpy watches, and the pic_MouseMove slot that the out-of-range readout check calls. Moving the controls must not change any behaviour, so the existing assertions stay as they are: the 132x132 picture box at 8,8, btnEncode and ProgressBar1 geometry, parent widgets, tab order, fonts and the encoded output.

The tests will cover this by running the full suite unchanged apart from the lookups. Each test resolves all of its names, and the expected values are the same as before. If any name is missing or mistyped, Child aborts the run with that name, which shows which control was never named.